When an export or a saved PDF cannot be written, the message only repeats whatever the file layer reports. That text is often too vague for users to see what is wrong or how to fix it. The message should give a clearer reason for the path.

Workbook export is also uneven. It refuses up front when the history has more entries than a sheet can hold, but not when there are too many breweries. That case should be refused the same way before anything is written, with the same advice to export as CSV instead.

Today every write failure in the CSV paths builds its message as "path could not be written:" followed by the raw error string. That covers `writeCsv` on open and flush, the joint commit of the brewery and chronik tables, and the report commit. The text is whatever `QSaveFile` says, which often does not tell a user what actually stands in the way. The same pattern appears in the workbook writer and in the PDF save. I want one helper, `WhyNotWritten(path, fallback)`, that looks at the path and returns a more telling reason, probably falling back to the given error string when it finds nothing better. Every such message then goes through it, and each caller keeps the wording of its own message.

For the table pair I keep the existing choice of which error to report. If `breweries` has an error its string is used, otherwise the chronik one. That choice becomes the fallback, and `breweryPath` stays the path named. That may not always be the file that failed, but it is what the message names today, and I don't change it here.

In `exportXlsx` only `chronikCount()` is checked against `XlsxBook::MaxRows`. The brewery sheet has the same limit, one row for captions and `MaxRows` in all, so an export of that many breweries gets past the check. It would then probably fail somewhere while rows are being written, after work has been done. I add the same test for `breweryCount()` with `>=`, since a sheet holds at most `MaxRows - 1` data rows. I put it before the chronik check and before `XlsxBook` is constructed, so nothing is written. Rather than copy the long message, a small lambda builds the `ExportFailed` from the leading clause, and both refusals keep one wording and one limit.

Alongside this, `XlsxBook` itself changes. Its constructor now clears `.part-<pid>` files left by exports whose process no longer exists, and it writes through a symlink to the target as a saved CSV does. Its failures also go through the same helper. Those changes don't alter the order in this file, but the count checks must still come before the book is built. A refused export then leaves leftovers alone, and that is what the test relies on.

The test should pin down several things. An export of 1,048,576 breweries into a workbook throws `ExportFailed`, and its message contains "1048576 breweries". A stale part file named for a pid that cannot be running, such as 2000000000, is removed by a later export. A part file for a live pid, like 1, stays. After the refusals, the folder holds exactly the files it held with the live part present.